The QtFront label tests are spaced unevenly. There are two blank lines before the test of a label's caption colour, and none between that test and the bordered label sunken panel test. Each test should be set off by exactly one blank line so the file reads consistently.

The tests themselves are fine. Only the spacing between them is off. After ABorderedLabelShowsItsWholeEdgeOnWhite there is an extra blank line before the comment that opens ALabelsCaptionIsInItsColourAndGreyedWhenDisabled. Below that, the closing brace of the caption test runs straight into the comment of ABorderedLabelsEdgeIsTheStylesSunkenPanel. That makes it look as if the comment belongs to the test above, which is misleading when skimming.

I am tidying the label code and FormWindow's placement helpers anyway, so I'll even out the spacing now. I drop the doubled blank line and put a single one between the caption test and the sunken panel test. I won't change any test body, comment or assertion, so nothing the tests check changes. No new test is needed, because this is layout only. The suite should simply still build and pass as before.